The updater tests that expect a refused connection are flaky when test binaries run side by side. Today the "refused" URL points at a port that was free for a moment and then released, so another test's local HTTP server can be given that port and answer, turning a refused case into an unexpected success or a different error. The refused cases should be reliably refused for the whole duration of each test, whatever else runs in parallel.

Right now TestHttpServer::RefusingUrl opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort, closes it and builds a URL from that number. Once closed, the port goes back to the kernel's pool, and any test server started beside it (in this binary or another, such as the fetch, app and frmupdate tests) can get the same ephemeral port. The refused case then talks to a live server. Re-checking or retrying doesn't remove the window; the port has to stay occupied while the test uses it. QTcpServer can't hold a port without listening, and a listening socket would accept, not refuse. So I'll make a small RAII type that creates a raw AF_INET stream socket, binds it to INADDR_LOOPBACK port 0, reads the port back via getsockname and never calls listen. A bound, non-listening socket keeps the port reserved and incoming SYNs get a reset, so connects fail with ConnectionRefusedError. If socket, bind or getsockname fail, qFatal beats a silent port 0. Copying is deleted so the descriptor is closed once, in the destructor, and SOCK_CLOEXEC keeps it out of child processes.

The static RefusingUrl goes away and every caller declares a RefusingPort local living across the fetch. A test should pin the guarantee: while one is held, a QTcpServer can't listen on its port, and a QTcpSocket connecting there gets ConnectionRefusedError rather than a timeout.